Loading an IEV file on a view cannot be handed to a background job the way the other view formats can, or at least nothing checks that it comes out the same as loading it synchronously. On a bare bitmap, loading the view-only formats (LYR, ALL, IEV, and a PNG fetched over HTTP) as a job should still give exactly one completion notice on the starting thread without aborting. Callers need async loads to behave like sync ones for every format.

The async tests compare a job's result with the synchronous road for a table of sources. The view table covers PSD layers, LYR and ALL files, ALL and IEV streams, and a PNG download, but there is no IEV file row. The bare-bitmap test only tries PSD loads and saves. Formats that belong to a view, such as LYR, ALL and IEV, have to reach a bare bitmap by some other route. I want that route to be a view made from the load's own data, which then yields its merged picture. Whatever route is used, the job has to finish once and keep `Aborting` false on both the sync and async sides. The route itself probably needs work in the loading code so the async path builds the helper view inside the job and does not notify the caller a second time.

The tests should pin this down. I add an "IEV file" row after the ALL file row so the file path is checked against the sync result. In the bare-bitmap job list I add LYR, ALL and IEV loads by extension, plus a load by extension from the local HTTP server, since a URL is another route that can post a second notice. I also assert `sync.io.Aborting` is false, because a sync load that quietly aborts would make the two sides match for the wrong reason. The existing `finishes == 1` checks then catch any double notification.